The assembly view keeps its own copy of the figure's items recordset and works on the window's screen 4 and 5 controls as plain Qt labels and widgets. The rest of the main window therefore cannot see which item recordset or figure parts are current. Each main window should get its own view that works on the window's shared members and on the project's own control types for labels and images. Item lookups and thumbnail handling in the figure should behave exactly as they do now.

Right now, when a figure item blinks, DestacaItensFigura goes to the item's row through a recordset member the view owns itself, mRsItensFigura. It then fills lblComponente, lblNumeroEmpresa and lblQuantidade from that row. DestacaPartesFigura walks the pages and holds each thumbnail from Miniatura(i) as a QLabel*. The window, though, is moving to members shared with the view through m and to its own control types. ControlesFigura in controles.h now declares the thumbnails as Imagem* and the labels as Rotulo*. Miniatura already returns Imagem*. So the local QLabel* no longer matches, and the view's private recordset copies state that should live on the window.

I am changing the uses in this file to m.mRsItensFigura and typing the thumbnail as Imagem*. I am not keeping the old member and syncing it to the window's member. Two copies of a live recordset would drift apart: one could be closed or reset while the other stays open. Routing every access through m gives one owner. DescarregaItensFigura already closes and resets m.mRsItensFigura. The QLabel include in this file is then unused and can go. setVisible and setText still work the same way, so the rest of the loops stay as they are.

The null check and the NoMatch check still guard each item, so a figure without an item recordset only gets its labels bolded. The view's own mRsItensFigura declaration in the header probably needs removing too. It is worth checking that nothing else in the view still names the bare member. For tests, I would pin down that blinking a known item fills the three labels from the window's recordset. Blinking with no recordset loaded should set bold and leave the labels alone. Marked pages should still be framed and unmarked ones not.